The launcher's update check builds its own message boxes over the page. It needs a pointer to the main window, reads its geometry, and switches the page's background mask on and off by object name. That makes the update offer hard to test and ties it to one kind of window. The update check's questions and notices should go through whatever mechanism the page provides, the same way the release-service retry offer goes. Behaviour should stay as it is: the page dims behind the update question, but not behind the plain notices.

Right now UpdateProgram keeps a QPointer to the main window, which can be a QWindow or a QWidget. mainWindowArea turns that into a QRect, and ask runs a CDlgYesNo. Before exec it looks up the child named bgMask_msgbox and sets it visible. Afterwards it hides the mask only if CDlgYesNo::openCount() is zero. The "latest version" notice and the not-enough-space notice call CDlgYesNo::ask directly. I'm swapping all of this for a stored asker callable that takes a question description: title, text, confirm text, whether there is a cancel button, and a placement. The update offer uses the dimmed-page placement. The notices get a new tell helper with the plain over-page placement. The asker then owns the dimming and the positioning.

There is one edge case to handle. The box's event loop may destroy this object, so both ask and tell copy the asker before calling it. If no asker is set, ask returns false and tell does nothing. setMainWindow goes away, so callers and tests have to switch to setAsker. The tests should still show the prompt sitting over the window and the mask being used for it.